When all series are exported to CSV, the x and y columns are always written as plain numbers, even on a date or time axis where the screen shows readable dates. Exported values on date axes should come out as the same date text the app shows. Users also want an optional export that gives, for each point, how far its values could be off: half a pixel, and the calibration fit's residual.

Today DataText handles dates inline. When the axis unit is not auNumber, AxisStep succeeds and the mapping is amLinear, it formats the value with DateTimeText, using DateFormFor at a tenth of the per-pixel step. Otherwise it falls back to CoordinateText and precision rounding. The CSV writer needs that same date decision without the rest of DataText's number formatting, because raw numbers should still go out at full precision through AppendNumber. So I am pulling the date branch out into a function of its own, DateValueText. It returns an optional string, and DataText calls it first. That keeps one rule for when a value reads as a date, rather than a second copy in the CSV code. Log axes, number units and axes without a step still give nullopt, the same as before.

The CSV side uses it for x and y. It also gets an uncertainty flag, chosen through a separate file type in the save dialog. That flag adds half-pixel spread columns, plus fit RMS residual columns when a points fit is in force. On a log axis the spread is scaled by the value times ln 10. A test should check that a dates calibration writes an ISO date, that the half-pixel values follow the axis lean, and that the default header is unchanged.